The solution writer refuses to write whenever rounding values to single precision would shift their part of the objective by more than a thousandth of it. It counts even small, ordinary values, so a large objective coefficient can make normal fractional answers look unwritable. Only large values should count.

Today write_solution converts each column's value v to float with to_single. Whenever the float differs from v, it adds the absolute objective coefficient times that difference to moved. That counts the ordinary relative rounding of any non-representable value, such as a fraction. With a coefficient the size of 1e11, that tiny rounding can exceed a thousandth of the objective, and the files are judged unable to carry the answer. What single precision really loses is whole units, and that starts at 2^24. Integer values below that are held exactly.

So I count a value only when its magnitude is not below 0x1p24, and still only when the float differs. I write the test as !(fabs(v) < 0x1p24) so that 2^24 itself is included. A NaN also falls into the counted branch, as it does now. I also extend the comment to say where the counting starts. A test should pin down two cases. A fractional value under a huge coefficient should be written normally. A value above 2^24 that float cannot hold should still move the objective and block writing.